On a big page, typing in the source view stalls the window. Each pause in typing of about 400 ms brings the page up to the text, and when no single element around the edit reads the same alone, the whole page is read again. That happens all the time while a tag is half typed. On pages bigger than the preview limit, a pause should never cause a full re-read. The page should wait, keeping the typed text, until the edit reads cleanly in part. An insertion, save or preview should still bring everything up to date.

Right now the follow timer calls followText. If m_textDirty is set, it clears the flag, tries followPart, then clears m_editFrom. When followPart fails, for example because a tag like `<b class="x` is still open and no element around it reads alike, it falls back to reading the whole pageText again. On a big page that full read runs after every pause while the user is typing, which is exactly when it hurts most.

I want to keep followText as the "must be current" entry that insertion, save and preview probably rely on. I'll move the body into follow(bool wholeIfNeeded) and point the timer at a new followAfterPause. That one passes true only when m_sourceText.size() is within PreviewLimit, so small pages behave as they do now. The important detail is ordering: m_textDirty and m_editFrom may only be cleared once something has actually been read. If the part read fails and a whole read isn't allowed, they have to stay set. Then the next pause retries from the same edit position, and a later followText still knows it has work to do. In that waiting state I'll show a status-bar message saying the re-read waits until the typed text reads as page structure, and happens before an insert, save or preview. The declaration check still runs only after a successful part read.

The header needs the two new declarations. The test should build a page over PreviewLimit and type an unclosed tag in a cell. After a pause, the page source must be unchanged and the window still modified. After closing the tag, only that cell should be re-read, as a single piece. Then, with another open fragment, a save must write the expected bytes.